The series journal does not say enough for a handover report to tell how each room actually ended. A room refused because the wrong unit was plugged in writes no journal row at all. A room the installer skipped after a failure is not marked as skipped. Nothing records which rooms were planned but never reached. Every row should carry the room's outcome. A refusal should be journaled. A skip should be noted after the failed row. The plan should be written up front, so the report can count verified, failed, refused, skipped and unreached rooms honestly.

Right now `SeriesRoom::journal` builds its `JournalRow` inline. The row holds the time, room, serial, the result text, the backup path, `setup_.identity`, a digest of the backup worked out through a local `digestOf` helper, and the line's port, device and program. The wrong-unit branch in `readAndStore` builds its message, reports progress and returns `RoomEnd::WrongUnit` without writing anything, so the journal has no trace of that try. Verified and failed rows differ only in their free-text result, and a reader would have to parse "failed: ..." to tell a refusal from a plain failure.

The report side now wants a `RoomOutcome` per try and a `RoomStanding` per planned room, so the writer has to supply that. I want one place that turns setup, line, entry, serial, result, backup and outcome into a row, because `runSeriesRooms` also has to write rows for the plan and for skips. If the row-building stayed private to `SeriesRoom`, I would end up with a second copy of the field order and the backup digest in the run loop. So I'm moving it into `roomJournalRow` in `series/journal_rows.h`. The anonymous-namespace `digestOf` and the `series_digests.h` include leave this file with it. `journal` gains a `RoomOutcome` parameter and just calls the shared builder.

The callers each pass their outcome. The verified path passes `RoomOutcome::Verified`. `fail` derives the outcome from the operation with `roomOutcomeOf(outcome)`, so a declined store or a version refusal is classified where the `OperationOutcome` is still at hand. The wrong-unit branch now journals "failed: " plus its message, with no backup and `RoomOutcome::WrongUnit`. It uses `unitSerial` because nothing was stored. I write that row before `progress`, matching the other paths.

Edge cases. The wrong-unit row has an empty backup, so the builder must leave the digest empty rather than try to read a file. The old `digestOf` did that, and I need to confirm `roomJournalRow` keeps that behaviour. The skip row that `runSeriesRooms` appends follows the failed row for the same room. The report has to treat it as a marker, not as a try of its own, and the report code indeed keeps the previous try and only flags it skipped. A journal write failure is still announced through `frontEnd_.say` as before.

Tests should pin down several things. A wrong-unit room leaves exactly one failed row, carrying the WrongUnit outcome and an empty backup. A verified room's row carries Verified. A declined store maps through `roomOutcomeOf` to its own outcome. The backup digest in a row still equals what the report recomputes for an unchanged backup, and is empty when no backup is named.